Callers that show their own file dialog instead of Qt's stock one get no prompt-script handling, so scripted or recorded runs can't answer those choosers. They should be scriptable like the standard chooser. Such a dialog also needs the filter entries in the form Qt's file dialog accepts.

Right now ChooseFile builds a PromptRecord of kind kFile and hands AnswerPrompt three things: a default, a lambda that always calls ShowFileDialog, and a converter from a script answer. A caller with its own dialog has no way into that path. I'll add an overload that takes a std::function returning FileDialogResult and runs it only when no script answers. A null function falls back to ShowFileDialog. The existing two-argument ChooseFile then just forwards nullptr, so current callers behave the same. I prefer this to duplicating the record/AnswerPrompt plumbing at each call site, because script answers keep going through a single converter.

A custom dialog also needs filters shaped like Qt's "label (*.a *.b)". That logic already lives in the internal QtNameFilters, so I'll expose a std::string wrapper rather than reimplement it. Tests should check that a scripted answer never invokes the interactive callback, and that a null callback still reaches ShowFileDialog.